The web build of the calculator gets noticeably bigger because of how numbers are formatted. When it is compiled for WASI, the precision-based `std::to_chars` calls used to show results to 15 significant digits, and to round to a given number of decimals, pull roughly 130 KiB of libc++ tables into the page. The page should drop that weight. Output must not change: the same text for every double, the same exponent cutover, and the same exact-binary, ties-to-even rounding. The native builds should keep behaving exactly as they do now.

Right now two places call `std::to_chars` with a precision. `write` uses it in general format at precision 15 with a 32-byte buffer, then swaps '.' for ',' and 'e' for 'E'. `roundDecimals` falls back to it in fixed format at `decimals` places with a 64-byte buffer, but only when the fast path fails: either the scaled value's magnitude is not below 2^30, or it lies within 2^-20 of a half. The text is then read back through `DecimalText::readPlain`. Both depend on to_chars formatting the exact binary value and breaking exact ties to even. On WASI, libc++'s precision overloads are where the 130 KiB of tables come from.

On WASI I want to use `snprintf` with "%.*f" or "%.*g" instead. The web page's C library prints from the exact value with ties to even, the same as to_chars, and it has no locale other than "C", so the decimal point is always '.' and the output matches what to_chars gives. I considered writing a small digit generator of my own, but getting exact rounding right is easy to break. I also considered switching to snprintf everywhere, but on native builds the locale could change the decimal point, so there I keep to_chars. Both branches go into one helper, `printed`, in the same namespace as `readPlain`, following the `#if defined(__wasi__)` split that `readPlain` already uses. I need to add `<cstdio>`. `std::clamp` probably needs `<algorithm>`, which is worth checking among the includes above.

Edge cases. snprintf returns the length it would have written, which may be larger than the buffer, or it may return a negative value. Clamping to the range 0 to 63 keeps the string construction within the buffer. I use a single 64-byte buffer for both callers, which gives general notation more room than it had before. For fixed format, a very large x with many decimals could in principle need more than 63 characters. On native, to_chars would then fail and return end as ptr, while snprintf truncates. I expect the fast-path bound together with the callers' decimal ranges to keep this from happening, but that still needs checking.

Tests should pin down byte-for-byte equal output on both paths: `write` for values at 1e15 and just under it, at 1e-4 and just under it, and for negative zero; and `roundDecimals` on exact binary ties such as 0.125 to two places and 2.5 to zero places, plus values near a half like 1.005.